The teaching-data loader needs coverage for three edge cases, and the loader must behave correctly in each. First, a list item such as ATTRE: or ZENDO: can carry a name with an embedded blank ("PROGETTO A"). The whole name must be kept, and the item that follows on the same line must still be read. Second, when a class has two paired-subject groupings, the second must get its own subgroup class with the next letter and key. Third, lab groups beyond the 200-entry limit must be dropped cleanly rather than corrupting the table.

The existing loader tests cover list items and texts, teacher items, the first paired-subject subgroup and basic lab groups. They never check a blank inside a list name, a second GRUL pairing in the same class, or what happens when the GRULLAB: table fills up. Those are the cases that probably fail or go unnoticed in real school files. A loader that splits teaching items on blanks would cut "PROGETTO A" at the space. It would then treat "A" as a stray token and might lose the ORP:2 that follows. The fix probably belongs in how list-item values are terminated. A value should end at the next recognised item tag or at the tab, not at the first blank. I still need to confirm this in the loader.

For names, I load one lesson line that mixes ATTRE:PROGETTO A, ORP:2 and ZENDO:GRUPPO B. I expect attre_names[0] and zendo_names[0] to hold the full names and the lesson's filed_value to be 2. The filed_value check is the important one, because it proves the parser resynchronised after a name with a space.

For subgroups, the existing PairedSubjectsMakeSubgroupClasses test only exercises one pairing. I load REL/ALT and ING/TED pairings on class 1A. I expect both 1Z and 1Y to exist, and 1Y's subgroup_keys[0] to be 2. That pins down that letters count downward from Z and keys count up. It also guards against a second pairing reusing or overwriting the first subgroup class. I also need to check in the loader how the letter and key counters advance.

For lab groups, I feed kClasses followed by 201 GRULLAB: lines. I expect lab_group_count to stay at 200 and entry 199 to be "G199". That shows the excess line is skipped and does not replace the last slot. The bound in the loader must be a strict check against the table size, not an off-by-one. This test lives in its own anonymous namespace after the previous one closes. kClasses is defined in the same translation unit, so it should still be reachable, but I should confirm that.